The imager should refuse, before opening it, a source that is neither a block device nor a regular file, such as a directory, a pipe or a character device, and report that it is not a volume. The scan side already refuses such sources. Both paths should apply exactly the same test, so that imaging and scanning never disagree about what counts as a volume.

Right now the rule "regular file or block device" is written inline twice in this file. SplitPartitionSource uses it to accept the disk part of a "disk/pN" source after stat. CheckSource uses it to return SourceProblem::NotAVolume. The imager is getting a NotAVolume end of its own and will include this module's header. If I copied S_ISREG || S_ISBLK into the imager too, that would make a third copy that could drift from the other two. So I'll put the test into one function, IsVolumeFileType, taking a st_mode, and call it from both existing places. Its behaviour stays identical to the two inline expressions.

SplitPartitionSource comes before the function's definition in the file, so the declaration has to live in the header. The imager needs it there anyway. I still need to check that the header declares it with a matching unsigned parameter. A test should pin down that a regular file and a block device are accepted, and that a directory, a FIFO and a character device are rejected. It should also check that CheckSource still returns NotAVolume for a directory.